The code that strips frames marked with the traceback-hide key from a pending exception's traceback is harder to follow and does more work than it should. When the marker key cannot be created, it still walks the whole traceback chain, taking and dropping references on every entry without ever hiding anything. It also re-tests the missing key for each entry. The awkward cast used to reach an entry's successor link is written out more than once. I want the no-key case settled once, up front, and the unlinking loop easier to read, with the resulting tracebacks unchanged.

Right now `remove_tracebackhide_frames` fetches the pending exception and takes its traceback. If there is one, it hands `tracebackhide_key()` straight to `unlink_hidden_entries`, even when that returns null. Inside the loop, each entry computes `hidden` as `key != nullptr && frame_is_hidden(...)`. So a missing key means a full pass over the chain that only bumps and drops refcounts. The loop also spells out the cast from `PyObject*` to `PyTracebackObject*` and then reaches `tb_next` twice: once to read the successor and once to find the link slot of `last_kept`.

I plan to resolve the key in the caller, and only when a traceback exists. If the key is null, I skip the walk entirely, since without the marker no frame counts as marked. That lets the loop drop its per-entry null test and assume a usable key. Every other caller of `unlink_hidden_entries` then has to guarantee a non-null key, and I still need to check whether any exist. I also want a small helper that returns the successor slot of an entry, so reading `next` and choosing `link` share one expression. I will keep the existing ownership dance unchanged. A frame test or a dropped entry can run arbitrary Python that rewires the chain, so the `*link == current` check stays before we splice, and the final `Py_DECREF(current)` stays last. I will comment that this release may free the entry and run its frame's finalizers.

Tests should pin down several things. Marked frames at the head, in the middle, consecutive and at the tail are removed, and the unmarked ones keep their order. A traceback with nothing marked comes back identical. With no traceback, nothing happens. If the key cannot be created, the traceback is put back untouched. Verbose mode should still leave everything in place.